The red ring that marks the start on maps with small cells does not show up well against every ground colour. It should stay plainly visible wherever the start lies, on the map and on its legend swatch, so that people can always find it.

Today onStartHalo only answers yes or no. A pixel is on the ring when its distance from the start cell's centre lies between 9.5 and startHaloRadius (12). Both the map painter and the legend paint every such pixel startColour. A plain red band has no contrast against some grounds, so the fix is to edge it. The ring becomes red from 9 to 12 pixels out, with a pixel of symbolEdge on each side, so the outer radius grows to 13. I could keep the boolean and call a second predicate for the edge, but then the radii would be spread across two functions. A single startHaloColour that returns a colour pointer, or null off the ring, keeps the geometry in one place. Both callers then stay simple loops.

The painter's x range already follows startHaloRadius, so it grows with the radius. The legend loop covers only the swatch, so the wider ring would be clipped there. It has to reach two pixels past the swatch into the gap, which I should check is really free. The existing test samples startHaloRadius - 1. One of those samples would now land on the black edge, so the test should instead pin red at fixed offsets inside the band, such as 10 and 11 pixels out, with the ground between the ring and the start cell.